When writing a call-history entry fails (for example the file cannot be opened or written), the user is never told: the entry is lost silently. The failure should be reported once, with the reason, while the call itself carries on unaffected.

Right now `CallHistoryLog::addRecentCall` returns whatever `TextFile::appendLines` returns, but no reason travels with it. The recorder's callback in `Softphone` ignores even that bool. So a failure leaves nothing to show the user. I want the log to remember why the last write failed. `appendLines` probably accepts an error-out pointer already; it looks that way, but I need to confirm it. I'll pass `&m_error` to it and clear `m_error` at the start of every call, so a success never leaves an old reason behind. The owner then reads it through `lastError()`, which the log class probably needs to expose if it doesn't yet.

On the caller's side, the box must not be shown from inside the session event, or the client's events would queue behind it. So the caller posts it for later. It also shows only once until a write succeeds again, so a full disk doesn't pop a box on every call. A false return with an empty error should stay quiet. Tests should check three things: a failed write sets `lastError`, a following success clears it, and repeated failures are reported once.